Handing work from the client window to the dialog currently accepts only a bare dialog member with no arguments. That is too narrow for handlers that also need the window. Posting should take general actions. Closing the window and cancelling an upload must still reach the dialog's exit and cancel handlers.

Right now `closeEvent` ignores the event and calls `PostToDialog(&CTRQXClientDlg::OnExit)`. The cancel callback given to `UploadProgressWindow` in `ShowUploadProgress` does the same with `&CTRQXClientDlg::OnUploadProgressCancel`. Both rely on `PostToDialog` taking a pointer to a no-argument dialog member. I am reshaping `PostToDialog` so every posted action is a callable that receives the dialog and the window, `(CTRQXClientDlg&, ClientWindow&)`. That way later handlers can reach window state without new overloads. I prefer one callable form over keeping a member-pointer overload beside it, because two overloads invite ambiguity, and a lambda wrapping the existing `OnExit()` and `OnUploadProgressCancel()` calls is short.

These two call sites have to become lambdas that ignore the window argument and call the same dialog methods. Any other callers of `PostToDialog` elsewhere still need a look. The upload cancel lambda captures `this` and is invoked later, so its lifetime matches the `m_progress` window owned by `this`, as before. A test should check that closing the window still ignores the event and runs `OnExit`, and that cancelling the progress window runs `OnUploadProgressCancel` on the dialog thread.